The program has no way to know which fingerprint reader make is attached. We need a config.ini setting that chooses between Futronic and Griaule, so operators can switch hardware without a rebuild. When the setting is absent, it should fall back to Futronic, and it should be saved back with the other settings.

Today TConfigIni reads text settings such as COMANDO_TECLADO, COMANDO_BMP and PORTA_TCP from the config section with a default. Those it persists are written in persisteINI, and each is exposed through the VELMAR_TEXT_PROPERTY getter and setter pair. Nothing records the fingerprint reader make, so whatever selects the reader has nothing to read. I follow the same pattern rather than special-casing it like servidorPxy, which stays in memory only. I add a LEITOR_DIGITAL key, a member FLeitorDigital initialised to a header constant, a read in the constructor defaulting to that constant, an entry in persisteINI, and a text property. I keep the default in one constant so the member initialiser and the read agree.

The comment says the value is read once at start, so changing it at runtime probably needs a restart. Values other than "futronic" or "griaule" are not validated here. The code that consumes the value still needs a look for how it handles those. Tests should pin down three things: a missing key yields "futronic", a set value round-trips through persisteINI, and the setter changes what is saved.